The discovery window's octet boxes behave badly when text is pasted. Anything longer than three characters is silently cut, so pasting "1000000" leaves "100", a valid octet that then goes out in an upload. Pasting or typing a whole dotted address has no useful effect. Fractions probably read differently on a comma-decimal system. Error and confirmation boxes are not reliably tied to the window whose action raised them. Tab, focus marking and Escape need to work as expected. Entry must be predictable and never alter what the operator meant, on any locale.

Today every octet box in the discovery window has a maximum length of 3. A paste of more than three characters is therefore truncated rather than refused. The old hostile-text rows even expect this: "1000000·" pasted into txtGwy_3 sends 100. The "very long" rows also go through the same path. Cutting is the real danger here. A mistyped million becomes a plausible octet and is uploaded to a device without any complaint.

I want the three-character limit to be the box's own entry rule, not a length cap. A typed fourth character is still simply not taken: replacing the text with "1234" must leave "123". A paste that does not fit is refused whole, and the box keeps what the selected device filled in. For txtGwy_3 that is 254, and for txtIP_3 it is 2. This applies to a million, to a million with a middle dot, to 100000 fives, and to "2" followed by 100000 blanks. A paste that does fit, such as "77", is taken. I considered keeping the length cap and only validating afterwards. I rejected that because the cut has already happened by the time any check runs.

Operators also enter whole addresses. A dotted address pasted into the first box of a row should spread over all four boxes. Each box still keeps its own range check, so "10.0.0.300" in the gateway row fills the row and the upload then shows "Gateway Error". The same paste into the second box has no sensible alignment, so it is refused whole. For typing, a '.' in boxes 0 to 2 moves the focus on, which makes typing "10.20.30.40" fill the row. One consequence is that fractions can now only be typed into the last box. The hostile rows "-.5" and "9.5" therefore move to txtIP_3 and txtMask_3, and the selection-window and address-field tests shift their fraction cases to the last box as well.

The number reading probably goes through a locale-aware conversion somewhere. The test setup should therefore install a comma-decimal (German) locale before anything else runs and fail loudly if it cannot. A row like "2.6" must then still give 3. The same setup goes into the other form tests that read octets.

Dialog ownership needs a look in the send and confirmation paths. The search failure, the upload and factory confirmations, and the no-device warning must all belong to frm03Discovery. The main window's failed poll, sent with SendCommand(102), must belong to frm01UDPClient. The fake dialog recorder already carries an owner that I can compare against. For the keyboard I need several things. Tab has to leave the device grid even when it lists a device. A focused button has to render differently from the same button unfocused, which I can check by comparing grabbed images. Escape has to close the window the way Exit does, leaving the link pointed back at 192.168.0.1.

The tests should pin down both the visible row and the wire. After entry, the four boxes of the field must read exactly as expected. Then cmdNetSet either shows the given message or sends one 108 request. That request carries the discovery payload with the edited field's four bytes replaced at offset 12 plus 4 times the field index, followed by 58 zero bytes. Entry has to go through real focus and the context-menu paste, after a Tab-style focus that selects the existing text, so the checks exercise the same paths an operator uses.